Converting purchase order lines into resources has two gaps. A resource can be created with a resource type code that does not exist in qxrestyp. Two windows working on the same order line can together create more resources than the line has units. Both cases should be refused with a clear message, so that the resource list stays consistent with the order.

Today TResourceGenerator::Generate inserts the resource first and then raises qxpodetl.resalloc by one, with no condition on the raise. Nothing checks the type code. Nothing stops resalloc from going past qty when two windows each believe a unit is still free. Any check done only in the UI is probably stale by the time the second window saves. So I want the raise itself to be the guard: I add "coalesce(resalloc, 0) < qty" to its where clause, run it before the insert, and if RowCount isn't 1 I throw ECandidateRefused. I make the check atomic in the update rather than select-then-update, because a separate read leaves a window between the check and the write. The savepoint undoes the resource's writes on refusal, and the run goes on.

For the type, I add a third statement, type_, that counts qxrestyp rows matching the trimmed code. I run it before the savepoint and refuse on ResourceType when the count is zero. The header comment and the new member need to change to match. Tests should pin down three things. An unknown type is refused and nothing is written. A line whose resalloc already equals qty is refused with no resource and no RSGN audit line. A normal conversion still raises resalloc by exactly one.